Text drawn through a font's texture cache should reach the device a whole horizontal line at a time, not one character per draw. Whatever changes in how characters are sent, the result must stay pixel-identical to the 2D software path for 1-bit fonts. That includes plain and edged text, text or edge colours of white or other colours, text cut by a narrow draw area, and a cache too small to hold the whole line. Text output is compared against the 2D path, so any drift is a visible regression.

Today a string drawn with a texture-cached font probably goes to the device one character at a time. Each glyph is looked up or rendered into a cache cell and drawn on its own. The existing parameterised TextureTextDraws suite already compares device output with the 2D path, but it allows a small number of mismatches. It does not push on the conditions where sending a whole line together could go wrong. I want the line to reach the device in one go. Before I change the draw path, I need a test that says exactly what must not change.

Three things can break when characters are queued and submitted together. The first is colour. When the text colour or the edge colour is white, no modulation is needed. When it is not, the vertices carry a tint. A batch that mixes body and edge quads has to keep each quad's own colour, so I want cases with white on black, black on white, and gold on white. The second is clipping. Each character's quad has to be cut against the draw area the same way the 2D path cuts pixels, including glyphs only partly inside. So I set a narrow rectangle with SetDrawAreaRect around each draw and restore the full 640 by 480 area afterwards. The third, and the subtle one, is cache pressure. If the cache has fewer cells than the line needs, a character rendered late in the line reuses the cell of an earlier one. If that earlier quad is still waiting to be submitted, it would sample the wrong glyph. Batching therefore has to flush, or otherwise hold on to the old contents, before a cell is overwritten.

To hit that last case I set FontSystem.Standard.CacheCharCount to 1 before CreateFontToHandle. I assert that the handle is texture-cached and that its Capacity is below 10, then reset the setting to 0 after creating the software font so later cases are unaffected. The string mixes ASCII letters with double-byte characters, as the trailing comment says. That way both glyph widths go through the cache, and a too-small cache has to evict.

For each case I draw the same string with the device font at kDeviceX, kDeviceY and with SoftwareFont at kSoftX, kSoftY, both over a coloured fill. Then I compare BackPixels from the two regions. Unlike the tolerant suite, I expect zero differing pixels, since 1-bit glyphs leave no room for blending differences. I also require that enough pixels are inked: more than 100 normally, and more than 20 when clipped. That way an empty draw on both sides cannot pass. I add a check that DrawTextWithFontHandle returns 0, and I delete both handles in each iteration so cache state does not leak between cases. std::tuple drives the two-font loop, so the header needs the tuple include.

The draw code itself, meaning the queuing of quads, the per-vertex colour, the clipping of queued quads and the flush before a cell is reused, lives elsewhere and still needs its own look. This test is what pins down that none of those paths changes a single pixel.